The publish dialog reports its problems in two different styles. An empty output folder is shown in the program's own skinned message box. A missing folder, a bad output name, or a failed conversion pops up a plain system warning instead. All of these warnings should appear in the same in-program message box, so the dialog looks consistent and the warnings no longer go through the stock dialog.

Right now on_convert_click calls showEmptyFolderMessage for an empty folder. That function fills messageBox_ with the "Warn" title, the fixed "Output folder is empty." text, the warning.png icon and the ok.png button, then shows it. The other three warnings use QMessageBox::warning with a "Warn" title. Those are the nonexistent folder (folder + " does not exist."), the problem string from outputNameProblem, and result->error in runJob's completion handler. The skinned box is already fully set up and only the text differs, so the simplest fix is to give that helper a text parameter and call it everywhere. Adding a second helper or building the box inline at each site would duplicate the layout numbers. The header declaration changes with it. I'd rather not keep a separate empty-folder wrapper; the call site can pass its tr() string directly.

One behavioural difference matters. messageBox_->show() is probably non-modal, whereas QMessageBox::warning blocks. Every call site returns right after warning, so nothing depends on blocking. In runJob the controls are re-enabled and the progress bar hidden before the warning, so that order is fine. The tests currently catch these warnings through the system-box answerer, and they need updating. For each case they should read the visible MymessgeBox's label_text, close the box, and confirm the answerer saw nothing. For a failed output, that also confirms no "Finished" question was shown.